When a lost server answer left a payment pending on the station, the SEP payment window still shows the spread of the typed amount over the student's debt from stale data. That settling should happen before the spread and the question are shown, so the operator never confirms against a debt that has already changed.

Today GrabarMovimiento checks the name, clears txtdesc and shows the spread. Only after that does it open the connection and call cobrar, which goes through GrabarObra. GrabarObra is what settles a lost answer: the same payment found recorded, another payment of this student found recorded, or nothing. So a payment recorded meanwhile is discovered only after the operator has already seen a spread that no longer matches what the student owes. I want the connection opened first. Then, when a student is looked up, I settle the pending work as a payment of Importe() would settle it, through a new CobroSEP::saldarPago, and do this before the spread is read.

The outcome handling after cobrar (yaGrabada clears the capture, releer re-reads, not grabada is reported) is also needed after this early settling. I will factor it into TrasElPago so the two paths cannot drift apart. PagoSaldado returns true only when nothing was pending, so execution continues. In every other case, including a failure inside Proteger, it stops. Worth testing: a payment recorded elsewhere is caught before the question is asked, with no spread shown; and a dropped connection returns before any of this runs.